The Sierpinski drawings give their surface only the rounded pixel corners of each triangle. A surface that measures coverage more finely, instead of just painting pixels, cannot see where the corners really fall. Every Sierpinski drawing path should also pass the unrounded corners along, and the pixel output must stay the same.

Right now the generator hands each caller a triangle of rounded device points, from CantosDoTriangulo for the outer triangle and from CantosDoBuraco for each hole. PreencheTriangulo sets the fill colour and fill style 0, then calls Polygon with those three points. Once rounding has happened, the fractional positions are gone. The fix has to come from the generator, which is the only place that knows the divisor and the exact formulas. So I give it companion routines that return the same three corners as doubles, in the same order, before rounding, and I make PreencheTriangulo take both arrays and pass both to Polygon.

I need to keep the hole corners in step with the comment: (p ± r/2, q + r·sqrt(3)/2) and (p, q), each divided by the divisor. I compute them in double. Whether Polygon on every Canvas accepts the extra argument still needs a look. Every caller has to change too: the level form, the main form, the benchmark and the batch Sierpinski routine. A test should check that the rounded pixels stay as they are, and that at full size the exact corners agree with 400, 200, sqrt(3)·200.